When a verb's aspect or aspect partner is asked for while that verb's own verb data is still being built, the answer comes back as "no value". It should come back as an undetermined aspect with no partner, so the query still yields a regular answer.

Right now `ArticleParts::aspectKind` and `aspectPartner` return `std::nullopt` whenever `verb.verbSpec()` is null. A null spec no longer only means "not a verb". With partner names now read straight from IP/PP, and components that can come from the aspect partner, a verb can be asked about while its own `TVerbSpec` is still being made. In that window, an empty optional looks like "this query does not apply", which is probably not how callers should treat a verb whose aspect simply is not known yet. Building the spec on demand here would recurse into the construction that is already running. So I return `aspect_kind::kUndetermined` and a null `JwlSection` instead.

I keep the `std::optional` return types, because these functions are shared with the other part queries. One subtlety: returning `nullptr` into `std::optional<JwlSection>` gives an optional that holds a value, namely a null pointer. Callers therefore have to test the pointer, not just `has_value()`. Any caller that relied on `nullopt` still needs a look.

A test should check that a verb queried during its own spec construction reports undetermined with an empty partner. It should also check that a fully built verb still reports its real aspect and partner.